The library generator fills a fresh database with items and loans, but the statistics now read counts by class that the database keeps up to date through triggers. Firing those triggers for every generated row makes a bulk load slow, and the counts must still be right once generation ends.

Today TLibraryGenerator::Run starts a bulk load, drops the contains-index triggers so rows go in without per-row work, writes every table, creates the secondary indexes and then calls TContainsIndex::Rebuild before EndBulkLoad gathers statistics. The schema is gaining counts by class for items and loans, maintained by triggers and created alongside the other statements. So a generated library would fire those triggers on each inserted Bookinfo, Magzinfo and Borrowinfo row. That is the same per-row cost the contains index already avoids.

I will follow the contains-index pattern rather than invent another one. I drop the class-count triggers right after BeginBulkLoad. Then I call TClassCounts::Rebuild after the contains index, with its own progress message, so the counts come from the finished rows. Rebuild presumably reinstalls the triggers too, but that still needs a check. A test should generate a small library and compare the kept counts with a rebuild. On PostgreSQL it should also confirm that no delta rows remain.